Real-time scanning now works from the descriptor that the fanotify event hands over, not from a name that is opened again. The engine wrapper still assumes that the path the engine reads is the path the user sees. As a result, reports, quarantine copies and process kills can name a /proc descriptor path or a file that has since been replaced. A huge or sparse file can also hold a worker with no limit. The wanted outcome has several parts. Reports and cures should use the file's real name and act only on the very file that was scanned. A file with no name should be reported as not cleaned. A scan that runs past a time bound should show as Not Scanned. A file this monitor already removed should not be reported again when it comes back through its descriptor.

Today GXE_ScanFile takes a path, an outcome pointer and an optional pVersion. STFileScanResult carries only pCore and pVersion into the callbacks, so OnScanResult and OnCleanResult have one name for the file: whatever the engine reports as the top-level path. The services already let RemoveFile act on an SScannedFile identity, but InsertQuarantine and KillProcessByPath take only a path. A quarantine copy or a kill could therefore land on whatever the name points at when the cure runs. Nothing bounds how long one file's read takes. Nothing remembers what a cure removed, either; only detections kept with cure off are remembered, bounded by GXE_REPORTED_VERSIONS_MAX.

The worker now scans through the event's own descriptor, so the engine is handed the descriptor's /proc name. The record therefore needs both names. szScanPath is what the engine was given, and szShownPath is what reports and cures should use. A helper in the implementation can swap one for the other when the engine's top path equals szScanPath. bNameless covers the case where no name led to the file when the scan began. In that case nothing may be removed or copied by name, and the detection is reported as not cleaned. OnCleanRequest needs the record for this, which is why it gains that parameter.

I could keep adding defaulted arguments to GXE_ScanFile, but the list is growing: shown path, nameless, look-only, and an out flag for "found". An SScanFileInfo struct keeps the call readable. The old signature stays and simply forwards a struct holding only pVersion, so existing callers are unchanged. Look-only mode lets the worker ask "is there a detection?" without acting or reporting. It records nLooked and ends with SCAN_OUTCOME_LOOKED (8). The worker can use that answer to wait for the event that names a file linked in after its descriptor was opened. nExpectDev and nExpectIno let a detection count only when it is in the file of pVersion, and nInExpected feeds pFound.

For the time bound, I set GXE_FILE_SCAN_MSEC_MAX to 20000 ms through the engine's integer option, when the engine offers SetOptionInt. If it does not, the file still scans. When the bound ends a read, nOverLimit is set, and ReportNotScanned writes a row named GXE_NOT_SCANNED_NAME with the new VIRUS_LOG_NOT_SCANNED status (6). That makes the gap visible instead of silently clean. For removed files, GXE_WasRemoved checks a set of (dev, ino) pairs bounded at GXE_REMOVED_MAX. A deque keeps the oldest pairs for eviction and m_removedLock guards both, mirroring the reported-versions pair. A later event read through the descriptor of an unlinked file then does not count as a new detection.

Other code must follow. The default services pass the SScannedFile to insert_QUARANTINE. They kill by dev/ino when the identity is known and fall back to the path otherwise. The test fake's InsertQuarantine and KillProcessByPath change signature. The scanner worker builds SScanFileInfo from its target and descriptor. The queue and event handler changes belong to the same work and still need a look for consistency with these fields.

Tests should pin down several things. The fake engine should record the path it was given, and reports should carry the shown name rather than the /proc name. A quarantine call should carry the inode of the scanned file. A nameless file should neither be removed nor copied, and should be reported as not cleaned. Look-only scans should produce no service calls and return the looked outcome. An over-limit scan should write exactly one Not Scanned row. A file a cure removed should be answered by GXE_WasRemoved, and the oldest entry should be evicted once the bound is passed.